When a calculator window opens with the last calculation brought back, or when a saved case or loan schedule is loaded, only the inputs appear and the results stay blank or stale. The window should show that case's results too, as if it had just been calculated. When a case cannot be recalculated faithfully, it should quietly keep its record and show its inputs alone, with no error message.

Today chooseStartValues returns nothing, so FormShow cannot tell whether the start values came from ReadLastCalculation or from defaults, copied inputs, or a fallback after an unreadable last calculation. I make it return true only when the last calculation was actually read. Then FormShow can recalculate just that case. The recalculation has to be quiet. I keep the record with KeepRecord and snapshot every non-result control's shown text. Then I run Calculate and compare. If it throws, or if any input changed (the solver picked a different unknown than the case was solved for), I restore the kept record and show the inputs alone. A visible Calc would instead prompt or alter the user's data. I declare recalculateQuietly in the protected section so subclasses can reuse it.

Other windows need the same thing. The refinance load calls it after a successful runCommand. The amortization form shows the schedule at opening and sets fromOpening_, so Open does not ask to save that loan. Loaded schedules go through one helper that falls back to the rows the loan came with when recalculation fails. Tests should check that a case solved for one field keeps its inputs, and that a failing Calculate leaves the record unchanged.